The remuneration slip query tests and the pay slip query tests each carry their own private copy of the same helper. That helper lists the employee codes in block order from slip data. We want one shared definition so the two suites cannot drift apart and the test fixtures stay lean.

Both test fixtures, RemunerationSlipsTest and PaySlipsTest, have a static blockCodes(const SlipData&) that does the same thing. It walks data.lines, appends l.code each time l.serial differs from the previous line's serial, and returns the codes in order. The two copies are identical. Because lines for one employee sit contiguously, each block yields one code. If the same serial turned up again in a later, non-adjacent block, it would be listed twice, and that behaviour should stay as it is.

I'll move this into the shared slipgolden helpers, beside sheetLines, qualifying the types as slips::SlipData and slips::SlipLine. Then both query tests call slipgolden::blockCodes and I delete the fixture statics. In the remuneration case loop I'll bind readSlips into a const local, data, to match the pay test. The slipgolden header has to declare the function, and it probably needs a look to confirm it is already included here. The existing per-case expectations on c.codes already pin the behaviour, so no new test is needed.